The end-to-end tests that drive the Orvada commands through `gmhost run` spell out every expected transcript in full. Each one repeats the same opening lines: the run banner, Initialize, CanEnable, Activate and begin work. The HoleAuswahl tests also repeat the two outside calls that fill the dialog. The ObjektAnalyse test types the form steps twice, once in the script and once in the expected output. The tests should state only what is particular to each case, so that a change to the common opening is made in one place and a reader sees quickly where the cases differ.

Today three HoleAuswahlGmHostTest cases compare `run.output` against a full literal transcript. Each begins with "run GMOrvada.OVGM_HoleAuswahl", "> Initialize", "> CanEnable: True", "> Activate" and "begin work (29)". Two of them, the cancelled dialog and the sample script, continue with the same two outside lines: GetTables returning 1 table and GetFields("GST") returning 1 field. Only after those lines do the expectations diverge. The third case, where the outside application is missing, shares the five opening lines but goes straight to "end work (31)".

I want a small shared helper in a header of its own under tests/e2e. It builds the opening of a command's transcript from the command name. I'll call it `Started("OVGM_HoleAuswahl")`, and it should probably yield exactly those five lines. The ObjektAnalyse tests need the same opening, so the helper belongs outside this file rather than in a local fixture method. This file includes the header next to GmHostRun.h.

On top of that I define one string for the HoleAuswahl run up to its dialog: the started lines plus the two outside calls. Both the cancelled case and the sample-run case begin with it. The missing-outside case uses `Started` alone, because no outside call happens there. I'm not folding "end work (31)" and "> Terminate" into the shared string. In the sample run they come after the form block and the select-set lines, not right after the outside calls, so they are not a common prefix.

A fuller transcript builder with a method per kind of line is the alternative. It would hide the expectations behind calls and make a failing comparison harder to read against the raw output. Plain string concatenation keeps the expected text literal apart from the shared prefix. In the ObjektAnalyse test, the steps string goes into both the script and the transcript. That keeps the claim that the transcript repeats the script's steps, with no chance of the two copies drifting apart.

A few details need care. The shared string lives at namespace scope and is initialised by calling `Started` during static initialisation. If `Started` leans on some other namespace-scope string in another translation unit, the order is not guaranteed. I need to check that it builds its result from literals only. In the missing-outside case the expression goes on to `"message " + message`. The left operand is already a `std::string` there, so the chain stays well-typed. The resulting bytes must be identical to today's, including the umlaut in "wähle" and the escaped quotes around "GST". Indentation inside the continued literals is cosmetic, but the "\n" at each line end is not.

No behaviour of `gmhost` changes, so the tests still pin down the same things: exit status 3 and no settings written when the dialog is left unanswered, and status 0 with parcels fid=1 and fid=3 selected for the sample script. For the missing-outside case they pin the information message and the single selected object. Success here means every test still passes unchanged in outcome. I'll also make a quick deliberate edit to the helper's output to confirm that all three cases, and the ObjektAnalyse one, fail together. That shows they really share the prefix rather than each keeping a stale copy.